The form model publishes its internal parts (startup, core, link, settings and live views) as public members. As a result, every program that hosts the window, such as the workbench and the benchmarks, has to start the form through its startup part. Each one must also wire the port's error handler to the link by itself so that a failing port drops the connection. That duplication is easy to miss in a new host. The model should start through one call of its own and handle a failed port itself. Tests and benchmarks should still be able to reach the internals on purpose.

Right now the benchmark builds a `ViewHost`, takes `TQIRO &q`, and calls `q.startup.FormCreate()`. It then pokes `q.core`, `q.settingsView`, `q.liveView` and `q.link` directly. `WindowOnPty` also calls `rig.port.setErrorHandler`, and the handler routes the error text through `host.afterCoreEvent` into `q.link.portFailed(t)`. The workbench entry point repeats that same wiring. The model's internal parts are public, so every host has to know how the link reacts to a dead port. Any host that forgets gets a port that fails silently.

I want `TQIRO` to expose `FormCreate()` itself and to keep its parts out of the public surface. The port-failure path probably belongs inside the model or the host glue, so the benchmark and workbench can drop their `setErrorHandler` calls. Whether the model now registers that handler and posts it through the core event path still needs a look where the model is built. If it doesn't, removing the handler here loses the behaviour. I could keep the parts public and just add a convenience start call, but that leaves the wiring duplicated and the parts reachable by accident. Making them friend-only with a test accessor keeps test reach explicit.

Tests and benchmarks still need the internals. They set `Controller_generation`, feed frames to `Pokaz_parametry`, press `polaczClick` and `rozlacz1Click`, and set the COM port name. So the benchmark includes `support/test_access.h` and goes through `concerns(q)` for each of these. The lambdas passed to `afterCoreEvent` call through the accessor in the same way. Other tests already use `concerns` both with a reference and with a pointer. `q.w.polacz` is still reached directly, so the window member apparently stays public.

For verification, the benchmark should behave as before: the dial repaints after a live decode, and connecting over the pty reaches polling. A link test should pin down that a port failing while open drops the link to `LinkState::none` and shows its text without any handler wired by the host.